The walk up from a control through its parents to find the first non-zero HelpContext and show that topic is written out twice. One copy is in the form's F1 handling and one is in the wizard's Help button. Both should use one shared piece of control-level behaviour so they cannot drift apart.

Right now TForm::HandleFormKey handles an unshifted F1 with its own loop. It starts at the target control, follows Parent(), calls Application->HelpContext on the first non-zero HelpContext, and returns true, or false when none has one. TVQWizard::HelpClick repeats the same loop starting from FActivePage, and it includes Application.h only for that. The behaviour belongs to the control, so I'll give TControl a public ShowHelp() that does the walk and returns whether a topic was shown. HelpClick doesn't need the return value, and the form does, because it tells HandleFormKey whether the key was consumed.

F1 then becomes `target && target->ShowHelp()`, which keeps the null-target case returning false. The wizard guards a null FActivePage the same way. I can drop the Application.h include from the wizard if nothing else there uses it, which I still need to check. A test should pin down three cases: F1 on a control whose own context is zero but whose parent's is set shows the parent's topic and is handled; F1 with no context anywhere returns false; and the wizard Help button shows the active page's topic.